When an install for a game is paused or cancelled and the same game is installed again right away, the new job can start while the old one is still winding down. A late cancel may delete the new partial download, a late write may land in it, or both may extract into the same staging folder. A restarted install must not start touching files until the previous job for that slug has fully stopped.

Right now the header only declares the per-slug `JobCtl` with its atomic state byte and the `Jobs` map. Pausing or cancelling just flips that byte, and the worker notices it some time later. So a slug can be "not active" while its task is still running and still holding the partial file and the staging directory. If `install` then replaces the map entry with a fresh control, two jobs work on the same paths. I want each new control to hold a `previous` pointer to the control it replaced. I also want `JobCtl` to carry a small mutex, condition variable and ended flag with `mark_ended` and `wait_ended`. The new job waits for the old one's end before it fetches the manifest or touches disk. An atomic flag plus polling would also work, but a condition variable avoids spinning on the task runtime.

I'm declaring `request_stop`, `install` and `run_install_job` here so the command, the stop path and the task body sit together with the control. `run_install_job` must call `mark_ended` before it erases itself, and it must erase only when the map entry is still its own control. Otherwise a finished old job would drop the newer job's entry. The job should clear `previous` after waiting so old controls don't chain forever. A test should pause, reinstall at once, and check that the second install finishes cleanly with the intact file.